The legend box drawn in the bottom-left corner of the track map, both in the Qt view and in the exported SVG, can sit on top of the tracks after a fit. When the map fits itself, the tracks should stay clear of the legend, so that no part of a route is hidden behind it.

Today MapScene::Fit and Resize hand only the track extent to MapView. MapView::Fit takes the picture size, subtracts a margin (kMargin, or less for small pictures), and centres the box in the whole picture. The layout code then draws the legend in the bottom-left corner, up to kLegendShare of the height, with nothing reserving that space. To fix this, I'll give the scene a stored set of insets and pass them through Fit and Resize. MapView will subtract the insets from the usable area and shift the centre so the box lands in the middle of what is left. The insets default to empty, so other callers of MapView keep their current behaviour. Setting insets refits the map only when the view is still fitted, because a view the user has zoomed or panned should stay where it is.

The legend height depends on how many rows fit, so I'll pull the row counting out of LegendBox into a shared helper. That way the inset and the drawn box agree. The key row is counted unconditionally in the inset, so the inset may probably be slightly larger than the box when there is no key row. An edge case is insets that would leave less than half the picture on an axis; those are dropped so the tracks win. The SVG writer and the Qt widget both need to set insets, the widget on every added track and every resize. Tests should check that a fit with a bottom inset keeps the projected box above the band, that oversized insets are ignored, and that a zoomed view is not refitted.